In the offline browser, the channel-signal view (the channel button, its analysis, page scrolling, the group list and the ASCII export) only shows a "not available in this version" message. It should open and work. Switching back to the group view must not leave the channel view's controls on screen.

Today Cmd_leegroups_Click hides combogrup, lstgrup, Pic_status and fmranalizar, then shows lstgrup_plot and frame_plotbutton. That set was enough while cmdchannels only led to NotYetAvailable. Now the channel view is being built: cmdchannels_Click, paging, the row/column/group combos and lstgrup double-click. That view probably shows Combofila, Combocol, txtsub and lblcanal for picking a channel by row, column and beam. Returning to the groups view has to hide these too, or they stay visible over the plot area. Adding them to the existing loop is simpler than a separate hide call or a per-view visibility helper. It also keeps the list of hidden controls in one place.

Elsewhere, the connections move into ConnectChannelView. m_raw_cube becomes a RawPage. FreeRawPages clears that page and m_raw_folder. The test for controls that are not built yet drops cmdchannels, Cmd_analyze and asciiexporta, so six messages are expected. A test should open the channel view, switch to the groups view, and check that those four controls are hidden.